Today the benchmark only measures single-query fetches on an otherwise idle local store. It cannot show three things. First, what the program's batched path costs, where every period's arguments go out at once. Second, how fetches behave when the database is a network round trip away. Third, how the store holds up when many sessions read while full rebuilds run, or how fetch, rebuild and import scale as the store grows. The benchmark should report all of these beside the existing kordex-versus-bare comparison. That would let us judge the batch API, latency sensitivity, consistency under concurrent rebuilds, and scaling from one program run.

At present `fetch` and `extendedFetch` take a `bool bare`. The kordex side calls `serviceQuery` once per period, or once per period and type. So the 72-period fetch is 72 separate queries, and the 216-query extended fetch is 216. That is exactly the path a round trip hurts most. The query factory now has `RunQueryBatch` and `NextAnswer`, and nothing here exercises them. The `RatioReporter` keeps a fixed `Row` with only `kordex` and `bare` figures, so a third side has nowhere to go.

I'll replace the bool with a three-valued `Side`: Kordex, Batch and Bare. I'll build the argument sets once, outside the timing loop, so all three sides work from the same list. Kordex and Bare walk the sets one by one. Batch hands them to a `serviceBatch` helper that runs the whole set in one call and reads each answer's first row. Driving the extended bare path from the prepared sets means taking the period from `set[1]` and the type from the last character of `set[2]`. That matches how the `M2` selector strings are built. Items processed becomes `sets.size()` rather than a hand-computed `periods.size() * 3`, so the count can't drift from the work actually done. The reporter becomes a map from side name to figure. It prints the batch column and its ratio to bare only when the row has a batch entry. Aufteilung, rebuild and import rows stay two-sided.

For latency, the cheapest honest model is to run the same fetch benchmarks against PostgreSQL a second time, through a relay that delays each direction by 500 µs. So I'll split fetch registration out of `registerAll` into `registerFetches`, which can be called on the delayed engine. `BenchStores` gains `setUpDelayedPostgres`. It returns false without a PostgreSQL store, so `--no-postgres` and a failed server start quietly skip the delayed runs. The growth curve needs the bare-sum setup and bare rebuild outside this file too. So `makeBareSums` and `bareAggregate` move into `BenchStores`, the latter as `bareRebuild`, and the rebuild benchmark calls that instead.

The load run uses 32 sessions, first idle and then with full rebuilds running. It prints fetches, throughput, p50/p99, errors, mixtures, wrong answers, rebuilds and "saw new", plus the p99 ratio. On SQLite the sessions read from four child processes, which are this same executable. So `main` has to check `LoadRun::readerIfAsked` before constructing `QCoreApplication` or parsing flags, and return its status. Otherwise a reader would start the whole benchmark again. If `prepare` fails for one engine, I'll report why and go on to the next rather than abort.

For flags, there are `--no-load`, `--load-seconds`, and `--growth`, which takes comma-separated sizes. A non-positive entry is dropped, so `--growth none` yields an empty list and no curve. `--only-growth` skips both the benchmarks and the load run. `--quick` now also shortens the load to 10 s and the growth to 100k and 1M lines. Store setup only happens when benchmarks or load are wanted, since the growth curve builds its own stores from `data`. Flags the benchmark library doesn't know still fail with status 2 as before.

To check it, I'll run it with `--quick`. Each fetch row should show three figures with sensible ratios, and the delayed PostgreSQL rows should appear only when the server is up. The load table should print two rows per engine with zero wrong answers. The batch error semantics themselves are covered in the service tests: a bad set or failing statement ends the batch, and the connection goes on. So here I only need the batch side to read exactly as many answers as sets.